Every call to DeleteRange or InsertColumnBlock passes the same trailing positional booleans, mostly undoEnabled and false, often followed by true. This makes Cut, CutAndAppend and Paste hard to read and easy to get wrong. Each call should state only the behaviour it actually wants, and the editor's behaviour should not change.

Today, Cut and CutAndAppend in TWindowsEditor call DeleteRange(SelStart(), SelEnd(), undoEnabled, false, true). The same call appears in the batch editor, in the other clipboard-backed editor, and in TVokEditor's InsertChar and DeleteBlock. From the call sites, the last flag seems to mean "prefer the selection". The false in the middle is unclear to a reader. Paste passes undoEnabled and false to InsertColumnBlock as well. Since every caller passes undoEnabled, that argument adds nothing. A bare true or false gives no hint of its meaning, so a reader cannot tell which flag they are setting.

I plan to change DeleteRange to take an options aggregate, so that callers write designated initializers such as {.preferSelection = true}. I will also let both DeleteRange and InsertColumnBlock take undoEnabled by default. I prefer this to a set of overloads because new flags can be added later without having to reorder arguments. The defaults must exactly match what the callers pass today: undo follows undoEnabled, and the middle flag is false. If they differ, undo history or cursor placement could shift without any warning. All callers need updating together, and TBatchEditor's ReplacePrompt also moves to a TReplaceAnswer enum. Tests should check that Cut, CutAndAppend, column Paste and typing over a selection still produce the same text, the same cursor position and a single undo step.